Opening a lock file today can hang with no limit. If another program already holds the lock, the constructor waits until that program lets go, which may be never. If something that is not a regular file sits at the lock path, such as a FIFO, the open itself can block. The lock should be given a bounded wait that the caller chooses. It should fail with a clear error saying another program holds the file, and it should refuse anything that is not a regular file. Both the POSIX and Windows builds should behave this way.

On POSIX, the constructor opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then calls flock with LOCK_EX, retrying on EINTR. That call blocks for as long as the current holder keeps the lock. The open can also block before it: if a FIFO has been placed at the path, a read-write open without O_NONBLOCK may wait. Either way the caller gets no control and no useful message. The Windows side has the same problem, because LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY.

My plan is to add a `patience` duration to the constructor and turn it into a steady_clock deadline before anything else runs. I will add O_NONBLOCK to the open, then fstat the descriptor and reject anything that is not S_ISREG with EINVAL. The wait itself becomes a poll on flock with LOCK_NB, sleeping 20 ms between tries, retrying on EINTR, returning any other errno directly, and giving EWOULDBLOCK once the deadline has passed. Polling is cruder than a blocking flock interrupted by a timer, but it stays portable and keeps signals out of the design. On EWOULDBLOCK the error message becomes "another program holds …", so a busy lock reads differently from a real failure. Windows gets the same shape: a GetFileType check for FILE_TYPE_DISK, then a LockFileEx loop that treats ERROR_LOCK_VIOLATION as the retry case. The header declaration and every caller need the new parameter, and whether it gets a default still needs checking.

Tests should cover a second lock on a held file failing with EWOULDBLOCK after roughly `patience` has passed. They should cover a zero patience failing at once, a FIFO at the path failing with EINVAL without hanging, and a free file locking normally.